RegisterServer and UnregisterServer are written twice, once for the Windows registry and once for the registry file. The two copies can drift apart, and only Windows sets the system locale. We want one shared path for both registries, and a failed registration must still never leave a half registration behind.

Today the server file has an `#ifdef _WIN32` split. The Windows side writes straight into `SystemClassesRoot`. If `WriteRegistration` fails, it calls `RemoveRegistration` to take back what was already written, because each Windows change takes effect at once. The other side wraps the work in a `RegistryTransaction`: Begin, then `Tree()`, then Commit. Nothing is half done there, because ending without a commit changes nothing. I want one type in the registry header that hides this difference. It has Begin, Keys and Commit, plus a static `ChangesOutliveFailure()`. The caller then does the rollback only where the registry needs it. I could hide the rollback inside the type instead, but only the caller knows what undoing means here, which is `RemoveRegistration`.

State is pimpl'd, so the header does not have to pull in either backend. Begin catches out-of-memory through `NoThrow`. Keys requires that Begin succeeded. The locale scope moves into the platform layer, so both registries run under it.

Tests should check three things. On the registry file, a failed write leaves nothing behind. On Windows, a failed write is fully removed. Unregister commits on both.